When an ANSI file's first line says it is version 3, the loader only checks that ", codepage " follows the number. The code page number after that tag is thrown away. So the document never learns which code page the file was written in, and saving it back means guessing. When a caller asks for it, the loader should take the code page the file declares and make it the document's code page, but only if this system can convert that code page. Unknown or malformed values should be ignored. UTF-16 files are unaffected.

Today ScanVersion looks at the first block. It decides whether the text is UTF-16 from the byte-order mark and hands the text to ScanText. ScanText parses the version number after the ANSI version tag. For an ANSI file whose version equals format::kCodePageVersion, it requires the code page tag right after the number, and otherwise reports a SyntaxError on line 1. Once that tag is found, nothing more is read. The number following ", codepage " is never parsed, so document.codePage stays at whatever default it had.

I want ScanVersion to take a flag, declaredCodePage, and default it to false so existing callers behave as before. The loader passes Has(DeclaredCodePage). Only the ANSI path can use it, so the UTF-16 path always passes false. That is also why the code page work belongs inside an `if constexpr (kAnsi)` block. The old single condition mixed the version check and the tag check. Restructuring it lets me return Ok early when the version is not the code-page version, check the tag, and then look at what follows the tag.

Parsing the number can reuse ParseVersionNumber, which already handles a sign and returns where it stopped. I put that in a small helper, TakeCodePage. It accepts the value only if something was parsed (end not zero), the value is positive, and platform::IsKnownCodePage says this system converts it. A negative, zero or missing number, or a code page the platform cannot convert, leaves document.codePage alone. That matches the wanted outcome: a bad declaration is ignored, not treated as an error. The SyntaxError for a missing tag stays exactly as it is, and so does the requirement that the tag follow the number at once.

I considered storing the raw number and validating it later, during conversion. But a code page the platform cannot convert is no use to the document, so filtering here keeps codePage meaningful everywhere else. One edge case is the scan window. It is capped at format::kFirstBlockBytes, and FirstHeaderText bounds the header, so a number cut off at the end of the window probably parses as a shorter value. That still needs a look. Case-insensitive matching of the tag is unchanged. The header comment in the declaring file needs to describe the new parameter, and the loader call site needs updating.

Tests should pin down the following:
- A version 3 ANSI file with a known code page (1252, say) sets codePage when the flag is on.
- The same file leaves codePage unchanged when the flag is off.
- An unknown code page, a zero, a negative and a non-numeric value are all ignored.
- A missing tag still yields SyntaxError with errorLine 1.
- A UTF-16 file never picks up a code page, even when the flag is on.